Cutting a data file back to a given length is written out twice, and the copies have drifted. The restore path retries an interrupted truncate, but cutting off a torn last line does not. Both should cut, flush and close the same way, with failures named for their own action.

Today cutBack opens the file through diskio::OpenDataFile, which hands back a raw int. It wraps that int in a FileDescriptor, runs ftruncate in a loop while errno is EINTR, then syncs and closes, and reports each failure under kRestore. CutTornLastLine does the same steps with the internal openDataFile and syncFile, but calls ftruncate once, so an interrupted call becomes a hard failure under kWriteTo. I want one helper in the disk I/O code that takes the path, the length and the action. It keeps the EINTR retry, the sync and the close, and reports failures against the given action. cutBack then returns its result directly, and CutTornLastLine returns early when it fails, before setting *cut.

While in there, I'll have OpenDataFile return a FileDescriptor instead of a bare int. That removes the release() escape hatch, which only existed to pass the descriptor out. Other callers of OpenDataFile probably need adjusting, which still needs a look. Tests should pin down that a torn last line is cut at its start and *cut is set. They should check that cutBack shortens a longer file and leaves a file of length or less alone. They should also check that an open failure is reported under the caller's action.